When korvo's standard output cannot be written, korvo does not notice. This happens when stdout points at a full disk or at a terminal that has gone away. Results vanish, and the command still exits as if it succeeded. This covers get, identify, ports, video, run, and even --help.

Wanted: korvo says once on standard error why output failed, in the system's own words, and exits with a failing status. A run with no sample count should stop by itself, since its output is its only product. A recording should still finish its file.

Right now writeOut does an fwrite to stdout followed by an fflush, and ignores both return values. The help path calls fputs directly and returns kExitOk. Nothing ever looks at ferror(stdout), so a write to /dev/full goes unnoticed and the process exits 0. On top of that, whatever is still buffered would be retried by the C runtime at exit.

My plan is to keep a lost_ flag in Output. I check the results of fwrite and fflush. On the first failure I set the flag and purge stdout with __fpurge, so exit doesn't try the write again. Then I print "standard output: " plus strerror(errno) through error(), falling back to EIO if errno is zero. Once lost_ is set, later writes return quietly, so the reason appears on stderr exactly once.

Output also gets an exitStatus(status) method. It does a final flush and ferror check to catch data still sitting in the buffer, then returns at least kExitUsage if output was lost. main wraps dispatch with it. For that to cover help too, Output has to be constructed before the help branch, and help goes through raw. I leave SIGPIPE alone, since being killed in a pipe is the normal behaviour.

cmdRun needs its own handling. Without a sample count it would loop forever with nowhere to put results, so a lost() check sets stopFlag. A recording writes to its file, so it carries on to the end.

The test should run each command with stdout on /dev/full. For each, it checks the exit status is 2 and that exactly one stderr line starts with "korvo: standard output: No space left on device". For the recording case it also checks the file holds the expected number of CRLF lines (7 + 3).